Reading an HTTP request head today produces its own result struct with a kind (need more, complete, refused), a refusal enum and a separate reason string. That keeps the head reader outside the project's shared error-handling path. We want a head read to report success or failure the way the rest of the platform does. A refused head should carry its reply status and reason as an ordinary error. A head that expects something other than 100-continue should still be answered with 417, but it should be treated as a parsed request rather than a refusal.

Right now `serveConnection` loops on `HeadReader::read` until `head.kind` stops being NeedMore. On Refused it builds `cannedReply(head.refusal, head.reason)`. After a 431 it half-closes the socket and sleeps 500 ms. Otherwise it advances `pos` by `head.consumed`, and when the refusal is ExpectationFailed it sends `expectationFailed(head.request)`. That last case is odd: it sits in the refusal enum but arrives on a complete head with a usable request. I'm making the reader return `platform::Result<std::optional<Head>>`. An error of kind Refusal holds the canned status (400, 431, 501) as its code and the reason as its message. nullopt means more bytes are needed. A Head carries the request and the bytes consumed. The 417 case becomes a flag on `Request`, so the error channel stays for replies that are built from the error alone.

In the loop, the stop condition becomes "error or has a value". `cannedReply` takes the error directly. The half-close check compares `refusal.code` with `HeadTooLarge`. Then I take a reference to the request inside the head, advance `pos` by `consumed`, and move the request into the Exchange. The parser, the header declarations and the fuzz harness change along with this. A test should check that refusals keep their exact status and reason text when fed piecewise or whole. It should also check that an unsupported Expect still yields 417 and a consumed count identical to before.